The code does not follow one consistent formatting style. Switch cases put the return on the same line as the label, and in the tests some lines run long and includes are out of order. The code should be reformatted to the project's usual style so that diffs stay readable and future formatter runs are clean. Behaviour must not change.

FromCheck maps each CopyState to a DeletionResult. AsScanned gives an empty result, Changed and NotPlainFile give their matching DeletionOutcome, and SystemError falls out of the switch to SystemRefused carrying check.error. Each case today puts its statement on the same line as its label. That probably does not match the formatter settings the rest of the project uses, so a formatter run would rewrite these lines every time. I am moving each statement onto its own line under its label. The logic stays the same, including the fall-through for SystemError, and I am not merging the cases or adding a default.

The same pass covers the test file. It sorts the optional include into order, wraps long EXPECT_EQ calls and loop bodies, and aligns a trailing comment. None of it changes what the tests check. Because the change is whitespace and ordering only, no new test is needed. The existing cleanup tests, which check the Changed Since Scan counts and related output, should still pass unchanged.